Once a practice paper is marked, the question-list panel in the status band is hidden, and the pupil has no quick way to jump to the pages they got wrong. After marking, that panel should stay visible, relabelled as the wrong questions, and let the pupil pick a page to check. The question page itself should also reflect the marked state.

Today the header holds the status panel m_txtRem and the combo box m_remQns, but the "Qns left:" label is only a local in buildStatusBand, so it can't be changed later. ShowMarkedView simply hides m_txtRem, and FillRemainingList always fills in RemainingPages with a fixed placeholder. I'm keeping the label as a member, m_remLabel, so that FillRemainingList can switch between the open and marked states. When the paper is marked it uses WrongPages, the label "Qns wrong:", and a placeholder that says "No questions wrong" when that list is empty. ShowMarkedView then calls FillRemainingList instead of hiding the panel. Reusing the existing widget beats adding a second one.

For the page content, I'm adding a QuestionPageLink object, built in LoadSkin from the view, the sheet and the session. It gets a pageLink() accessor so the test helpers can wait on its pageShown signal, and ShowMarkedView calls its Refresh. Tests should check that the panel stays visible, the label and item count after marking, and that the wrong-page list holds only the crossed pages.